Most of the printed report sheets break pages badly. Today every sheet keeps the template's fixed page breaks, moved along with the rows that are inserted or deleted. When edits shorten or lengthen sections, a heading can land at the foot of a page with its body overleaf. A page can also open with a row of sums. The blank filler rows of the fixed layout survive too.

For the embedment, reaction, tie, wale, anchorage and summary sheets, pages should hold whole sections, as many as fit. The moment tables should keep their layout's pages. This matters because these sheets are printed and handed on as design documents.

At the end of ApplySheetEdits every sheet goes through office::PaginateSheet, using the page starts that office::PageStartsOfBreaks reads from the sheet's own row breaks. Those breaks are the template's. They follow whole-row inserts and deletes, and partial rows leave them where they are. That suits a sheet whose layout really is a set of fixed pages, such as the moment tables. It does not suit the report sheets. There, edits change how long each section is, so the old breaks end up cutting sections wherever they happen to fall.

Pagination now offers PaginateSections, which takes the first rows of the sections and an optional list of continuation sections. It also offers RowsOfHeadings, which finds rows whose first value a predicate accepts. I would rather reuse these than fix breaks up by hand in this file.

This file then needs two things. The first is which sheets print by sections. I compare against the kSheet constants of the embedment, reaction, tie, wale, anchorage and summary layouts, so a renamed sheet follows its constant. The second is what counts as a heading. The headings look like "■ 常時", "2. 設計条件" and "(1) 常時". Continuation captions look like "■ 地震時（続き）" or "（控え工の設置位置　続き）".

IsHeading accepts anything starting with "■". It accepts a full-width "（" only when the text contains "続き". Otherwise it takes an optional "(", then one or more digits, then ") " or ". " to match. The edge cases I have to get right are these:
- a bare number, which must not count;
- text that is only digits, which must not count;
- a parenthesised number followed by ". ", which must be rejected;
- a plain number followed by ") ", which must be rejected.

The second argument to PaginateSections is the continuations: headings that also contain "続き". This lets a repeated table header be hidden when the rest of the table fits on the current page.

The comment needs rewording so it is clear the template-break path now applies only "elsewhere". The selection fallback to A1 stays as it is.

A test should build the template case and check each by-section sheet's pages. Every page but the last should end before a "■" heading or be about three quarters full. Each page should hold at least five rows with values. No page should begin on a "合計" row. The pictures of deleted blocks are worth checking alongside. The unit tests of PaginateSections itself belong with Pagination.